When a read or write fails with an error number that has no Japanese words of its own, the player sees the system's own error text, which is usually English. Many errors a save or load can really meet (cross-drive rename, missing media, busy file, network folder dropping out, and so on) fall into that case. Every error the game can meet should get plain Japanese words of its own; any other number should give a Japanese sentence with only the number. Saving over a FIFO, device or link to one must be refused and leave it untouched.

Today reasonForError is a switch over a dozen error numbers: permission, EIO, EISDIR, ENOTDIR, ELOOP, EFBIG, ENAMETOOLONG, EROFS, ENOSPC and EDQUOT. Everything else falls to a default that wraps qt_error_string(errorNumber) in "ファイルを書き込めませんでした（…）" or its reading twin. The comment defends that as help for a helper, but on most systems the text is English. The existing test even asserts that the system's text appears, for EXDEV, ENXIO and 9999. So a player on a network folder, a removed USB stick or a busy file gets a half-English message.

I want a table instead of the switch: one row per number, with reading words and optional writing words where the two differ. That makes adding the long tail of numbers cheap and keeps read/write pairs side by side. The list should be the numbers that open, read, write, sync, close, rename and folder creation can actually return, on a local disk or a network share. For a number not in the table, the sentence stays but the parenthesis carries "エラー番号 N" rather than the system's words. This keeps the fallback fully Japanese and still gives someone helping a number to search for.

The tests follow that shape. One walks a fixed list of the numbers we claim to cover and, for both FileAccess values, checks that no ASCII letter appears and that "エラー番号" does not. That second check proves each number hit its own row and did not fall through. I check letters with unicode() < 0x80 && isLetter(), so digits and full-width punctuation pass. ENOENT when writing should read exactly "ファイルかフォルダーが見つかりません", which pins the rule that a missing writing entry reuses the reading words. A second test sweeps numbers 1 through 133 for writing and expects no Latin letters at all, so no path leaks the system text. It also pins the exact fallback strings for 9999 in both directions. The old test asserting qt_error_string goes away, since it describes the behaviour I am removing.

The other half is the atomic save and targets that are not regular files. If history.csv is a FIFO, a character device or a symlink to a FIFO, the save must fail with "ふつうのファイルではありません". It must leave no temporary file in the folder and must not rename a fresh file over the node. I still need to look at what saveFileAtomically does now with such a target and whether the regularfile check covers it before anything is opened. Opening a FIFO for writing blocks until a reader appears, so the test must never open it and the code must decide from lstat/stat first.

For the test I compare the folder listing before and after, plus the node's st_mode, st_ino and st_rdev through lstat. For the link case I stat the link's target, so the FIFO elsewhere stays a FIFO with the same inode. Making a device needs root, so mknod failing turns into GTEST_SKIP rather than a false failure. makedev needs sys/sysmacros.h, and std::any_of needs algorithm. Device 1,3 mirrors /dev/null.

The export path probably shares the same refusal. A FIFO standing in for runs.csv is being added to the failing exports elsewhere, and I should check that export reports its failure the same way rather than hanging on an open.